In XHTML output, doclink icons that have no description are written as `<img>` tags with no `alt` attribute. That makes the output invalid XHTML, because XHTML requires an alt on every img. These undescribed icons should get an empty `alt=""`, so the markup passes XHTML validation. HTML output and icons that already carry descriptive alt text should stay exactly as they are today.

`ProcessXMLDoclink` writes link icons along two paths. One writes the icon inside an enclosing anchor, for example a link in the text of a URL hotspot. The other writes its own anchor. When the link is described (the WAI-style case), the first path adds `alt="<word> icon"`. When it isn't, both paths go straight from the src to `border="0"`, so in XHTML the img has no alt. The surrounding picture code is probably being fixed the same way, and this test file should cover the doclink side. The simplest fix is to emit `" alt="` after the src when the format is XHTML and the icon is undescribed. I'll keep that as one shared constant so both branches stay identical. HTML stays untouched, because adding alt there would change established output that other tests compare against exactly.

The tests should pin down three things. First, the literal `<img src="/icons/doclink.gif" alt="" border="0" /></a>` for a plain XHTML link, checked with `XhtmlValid` rather than just well-formedness. Second, the in-hotspot case, where the icon sits between "out" and "tail" inside the outer anchor. Third, the existing HTML expectation with no alt. Another test that counts `<img src="…" border` in XHTML will need its expected string adjusted.